Under the kernel backend, the daemon's sysfs writes return before the test tree has handled them, so the daemon can read back stale state. Its writes should return only once the model has answered, as they would from a FUSE handler, so both backends behave alike.

Today KernelDevices opens the module's write log read-only after the "clear" command. follow_log splits what it reads into lines and hands each to daemon_wrote, which stores the write and runs the model's hook. The module itself is never told when a line has been handled. The daemon's write therefore returns as soon as the module logs it, and it races with the model. Under FUSE the handler runs before the write returns, so the two backends disagree.

My plan is to open the log read-write and, after daemon_wrote, write the line's leading token back to it. That token is the write's sequence, taken up to the first space and followed by a newline. I need to confirm that the module accepts writes to the log and waits on them. I want the acknowledgement to come only after the handler has run, so I copy the line out of the buffer before calling daemon_wrote. If writing the acknowledgement fails, I only log it to stderr rather than throw. The module probably waits a bounded time, around a second, so the run carries on either way. The header needs an acknowledge declaration and an updated comment.

A test should show that the daemon's write does not return before the model's hook has finished.